Two tests in the program test suite, the JSON round-trip test and the whole-set replacement test, each carry the same loop. It compares a rig's .INP, .MIX, .CAL and .CEL files byte for byte against another base. The copies can drift apart: a new extension could be added to one and missed in the other, and the repeated loop hides what each test is meant to check. The check should live in one place, read as one plain statement, and keep its current behaviour, including naming the extension that fails.

RigGoesToJsonAndBackByteForByte and RigReplacesAWholeSetOrNothing each loop over the extensions .INP, .MIX, .CAL and .CEL. For each one they compare ReadFileBytes of one base path plus the extension with ReadFileBytes of another, and stream the extension into the failure message. The comparison is the same in both. Only the base paths differ: "copy" against "rig" in the first test, and "rig" against "new" in the second. Because the extension list is written out twice, adding a file kind to a rig means editing two places, and missing one would quietly weaken a test.

I plan to add a small file-level helper next to Contains that takes the two base paths as strings and runs the same loop. Keeping it a plain free function that uses EXPECT_EQ, not ASSERT_EQ, keeps the current semantics. A mismatch in one extension still lets the others be checked and reported, and the streamed extension still says which file differed. A custom predicate or matcher would change what the failure output looks like, and that change isn't needed. Since EXPECT_EQ records the failure against the running test wherever it is called from, a helper with no return value is enough. A short comment will say that each file of the first set should hold the bytes of the matching file in the second.

Argument order matters only for how the failure message reads. I'll keep each call's order as it is today, so the first argument stays on the left side of the comparison. No test behaviour changes, so the check is that both tests still pass and that a deliberately broken file still fails with its extension named.